Hot reload in developer mode, and replays in general, have to start over from the beginning of the play and run forward from there, which is slow on long plays. Replays should instead resume from a point the play passed earlier. The stage that point shows, meaning music and loaded sounds, must come back with it, so a resumed play looks and sounds the way it did when it first passed there.

The scenario player now takes a checkpoint at every change of scene file. Each checkpoint stores the trail, the random state, the globals, the flags and the text state. What it cannot know about is the host's stage: which sound file is loaded in each BGM and SE slot, and whether music is playing. Until now GameMain noted the music only while replaying, so outside a replay nothing kept track of it. I am changing the sound slots so that m_ReplayMusic, m_BgmFiles and m_SeFiles are updated on every play, and captureStage and restoreStage can read them at any time.

In connectSlots I hand the player a StageKeeper built from two lambdas over captureStage and restoreStage, passing the stage as std::any. That keeps the player ignorant of the host's types. Registering the keeper here also fits the header comment, which I am extending to say so. The alternative, a signal the player would fire, would drag in more Boost.Signals2 use, and the player needs a value back from capture, which a callback gives simply. A test should pin down that resuming from a checkpoint reloads the sound files and music state that were current when that checkpoint was taken, not the ones current later in the play.